The layout does not handle the space between two consecutive paragraphs the way word processors do. By default, when one paragraph has space after it and the next has space before it, only the larger of the two should count. A document-level setting that DOCX and RTF files carry should make the two add up instead. Contextual spacing should remove both when the two paragraphs share a style. Without this, pages imported from Word lay out with gaps of the wrong size, and text drifts down the page compared with the original.

The document settings need a flag saying whether adjacent paragraph spacing adds up, defaulting to false so a new document collapses to the larger value. The DOCX writer emits doNotUseHTMLParagraphAutoSpacing inside w:compat when the flag is set. The RTF writer emits \htmautsp when it is not, and the readers presumably set the flag from the same markers. The layout code that places one paragraph's lines below the previous paragraph's bottom margin still needs a look. It has to take the maximum of the previous bottom margin and the next top margin unless the setting asks for the sum. It also has to apply contextual spacing before either rule. I would rather make that decision where the gap between the two blocks is computed than adjust each margin on its own, because only there are both neighbours known.

The contextual case has a subtlety. It applies only when both paragraphs carry the same paragraph style. A paragraph with no explicit style counts as the default style, so two unstyled paragraphs match. When the styles differ, contextual spacing does nothing, and the usual rule applies: with the larger value counting, that is 300. When contextual spacing applies, the gap is zero whether or not the spacing would otherwise add up.

The test sets up two short paragraphs with paragraphs(f.main(), 2, 5). It gives the first a bottom margin of 300 and the second a top margin of 100, toggles the setting through applySettings, and sets ModelProperty::ContextualSpacing on both. It optionally gives the second a different ParagraphStyle. After layoutAll it checks that page 0 holds two lines and compares the second line's top with the first line's bottom. The expected gaps are 300 for the larger value, 400 for the sum, 0 for contextual spacing with one style, 300 for contextual spacing across styles, and 0 for contextual spacing with the sum. These pin down both the default and how contextual spacing interacts with each mode.